The creator ("kreator") tests keep their own copy of a scripted dialog service, separate from the shared scripted dialogs used elsewhere in the tests. That copy duplicates behaviour and drifts over time. The shared test dialogs should be able to play the creator's sum dialog, so one scripted service serves every test.

The shared scripted dialog class, TDialogiSkryptowe, records every window it opens in okna and answers questions from the odpowiedzi queue. It does not override OknoSumKreatora, so the creator tests cannot use it. Those tests define TDialogiKreatora, which duplicates the question queue and the stubs for the other windows, and adds the sum dialog on top. I want the creator tests to alias the shared class instead. That means the shared class has to play the sum dialog the same way TDialogiKreatora does. It keeps okna_sum, a list of the pairs the dialog was opened with, and an optional sumy. When sumy is empty it returns false as a cancel. When sumy is set it writes both values back and returns true.

I'm moving the behaviour over rather than subclassing, because the two copies would only drift apart. To match the other windows, the sum dialog should also push "sumy" onto okna. It needs <optional>. The creator tests should still pin down three things: the starting sums the dialog receives, that cancel leaves the board alone, and that OK applies the new values. Those tests used komunikaty with a tresc/znaczek struct, so I still need to check that the shared class's message recording has the same shape.